The holders page's search button reuses the shared faculty/type/year search dialog. That dialog is often left in a folder-search mode, with a year still typed in. Opening it from the holders page should always start a holders search with a cleared year, so that leftover state cannot change the results.

Right now ToolButton5Click on the holders tab sets the dialog's holders target. It then sets Estado to 2 and clears EditGestion by reaching into the dialog through findChild, before showing the dialog modally. So the holders tab has to know the dialog's internal widget name and which mode number it expects. Any other caller that opens the same singleton has to repeat that setup, or it leaves stale mode and year behind. I'd rather move that reset into the dialog as a single prepareSearch(mode) call and have ToolButton5Click use prepareSearch(2). The readiness rules then live next to the state they reset. Other callers that set Estado directly probably deserve a look too.

The dispatch test should pin down the reset. Before clicking ToolButton5, it puts the singleton in a stale state, with Estado set to 1 and "1999" in EditGestion, as an earlier folder search would leave it. After the click, the test still expects no unexpected modal scripts. It also expects the holders dataset row count to match the expected reply, which shows the stale year and mode did not leak into the search.